When the channel level moves, the channel view repaints the whole level panel, even though only the dB readout's digits change. A moving meter then redraws far more than it needs to, frame after frame. A level change should repaint only where the readout's old and new text actually draw, and a still level should not re-format its text every frame.

Today readLabelAndRepaint rounds the level to tenths. When that number or the label changes, it repaints the whole levelPanel intersected with the local bounds. A label change really does affect the whole panel. A level change only alters the glyphs that drawValueReadout draws in readoutArea. So I keep the full-panel repaint for a label change. For a level change I remember the text I last asked to be painted, shownReadout. When the new text differs, I repaint the union of the old and new ink boxes. readoutInk gets those boxes from valueReadoutInk at the same scale paint uses, which is why the 0.3 moves into the shared readoutScale. Each box also gets the reveal offset and a pixel of margin for anti-aliasing.

Formatting the text every frame would defeat the saving, so I format only when the tenth moved or the level sits within 0.001 dB of half a tenth. Near that point lround and the String formatting may round differently. A test should pin that boundary case: the text changes while the tenths do not, and the old and new ink are both covered.